A series with a very large marker "size" currently gets a marker sized straight from that value, which can mean an image too large to allocate or draw. Such a series should still render, just as a big disc of bounded size, so that chart rendering stays robust.

In look_of, the marker diameter comes from the square root of the area, halved for the "." style, and is converted with pt(). The result is only bounded from below, since std::max holds it at 1 pixel or more. Nothing bounds it from above, so an enormous size value becomes an enormous marker_px. Whatever later builds a marker image of that size probably fails or uses huge amounts of memory. Coordinates already get clamped by tame against kFar, but marker sizes have no such bound.

I'll add a named upper limit of 1000 pixels. Then std::clamp between 1.0 and that limit replaces the plain max, keeping the existing floor. Clamping here, where the look is computed, covers every drawing path at once, so I don't have to guard each place that draws a marker. I should still check how a NaN area passes through sqrt and clamp. A test should pin down that a huge size produces a marker_px equal to the cap, and that tiny sizes still give 1.